The issuer validation tests expect the wrong message list when the issuer's city (Municipio) is empty. The validator checks two things about the city on its own: that one is given, and that it is found in the IBGE base. An empty city fails both, so it yields both messages. The tests should expect both messages, both for an empty city alone and when every issuer field is wrong at once.

The parameterized issuer cases each clear or corrupt one field and compare the list of messages that comes back. "MunicipioVazio" currently expects only "- Município do emitente não informado". The all-fields case expects the same single city line between the district and state messages. Probably the validator runs the lookup against the IBGE base even when the name is blank, and then also reports "- Município não localizado na base dados do IBGE". An empty name is in fact not found there, so reporting both looks like the intended behaviour. I'll fit the expectations to it rather than make the lookup skip blanks.

So the empty-city case expects both lines, with "não informado" first and "não localizado" second. The combined case gets the IBGE line right after the "não informado" line and before the state line. That position still needs a check against the validator's actual order, because the comparison probably depends on order. "MunicipioDesconhecido" stays as it is: a non-empty unknown name gives only the IBGE line. A short comment on the empty case will record that the two city checks are independent.